Today the player's -check mode reports a show's problems only as log text, which scripts and editors cannot consume reliably. The console also gets a fixed level of log detail, with no way to see everything while debugging. Wanted: a -json option, valid only together with -check, that prints the findings as a JSON array on standard output, and a -v option that shows the whole log on the console. The usage text should describe both options and clarify what -log writes.

ParseOptions walks argv and sets fields on CPlayerOptions. After the loop it checks which options go together. It rejects -fps, -from and -to without -capture, and it refuses capture and check together. I need two new booleans in CPlayerOptions, json and verbose, both defaulting to false. Each is set by a plain switch in the same chain as -check, and neither takes an argument, so there is no i + 1 bounds check like the one -log and -capture need. -json only makes sense alongside -check. I'll reject it otherwise with "-json belongs to -check", phrased like the existing -capture complaint and placed among the post-loop checks, so -json and -check work in either order. -v is meaningful in any mode, so it has no constraint.

The usage text gains a line for each. I'm also rewording -log to "write the whole log into FILE", so it's clear that the file gets everything while the console normally shows only warnings, errors and progress. The parser only records intent. The code that emits the JSON array and honours verbose when filtering console output lives elsewhere and still needs to be written or checked, including keeping stdout clean of other output when json is set. Tests should cover the following: -json with -check in either order sets both; -json alone fails with that message; -v sets verbose in any mode; and the existing capture/check rules behave as before.